When `lyntctl send-clip` gets a clip longer than its slot holds, it cuts the clip and says nothing. It reports only "sent FILE to slot N (bytes)", so the user may believe the whole clip went. The same is true when a clip is longer than one transfer can carry. I want a cut announced in plain words: the seconds sent, the clip's own length, and what the slot holds. A clip that fits should add no such line. The JSON result should carry the same facts as `cut`, `clip_length`, `sent_length` and `length_unit` (seconds), so scripts can tell too.

Today the success branch of `Report` builds one text line: the file, the slot and the byte count. The JSON result carries the same facts, the byte count as `bytes`. The clip job already decides how much of the decoded audio goes: at most the slot's seconds, and in slot 4 at most what the transfer cap allows, which is its first 3 460 300 bytes. That decision never reaches the output. I plan to have the progress object expose the job's length figures: the source seconds, the sent seconds and whether a cut happened. `Report` then needs no second count of its own. The job is the one place that knows what it truncated, so recomputing from the file or the byte count in the command layer would risk disagreeing with it.

The text stays a single emitted message. When there is a cut, a second line follows: "the clip was cut: X s of its Y s were sent (slot N holds S s)", with one decimal. For slot 4 the cap, not the slot's seconds, sets the sent length. So the sent figure should come from the job, not from the slot table. The JSON values are rounded to the millisecond. `length_unit` is "s", so nobody has to guess the unit.

The edge case that matters is the encoder's delay and padding. A 20 s sine made by sox and encoded to mp3 decodes a little longer than 20 s. Slot 3 holds 20 s, so that padding must not count as a cut. Whether this holds depends on how the job sets `cut` against the slot limit. I still need to look at that and make sure a few padding frames past the limit do not set it. Other output code has to agree with the new fields too. The CLI schema check's set of numeric keys probably needs `clip_length` and `sent_length`, or `--json` output would fail the number check.

In the existing per-slot test I will parse the result and check several things. `cut` must be true exactly for slots 0 and 4. `clip_length` must be within 0.1 s of the decoded reference length. `sent_length` must be 15.0 for slot 0 and 39.232 for slot 4, where (3 460 300 − 44) / 88 200 is the cap in seconds; both get a 0.001 tolerance because those are exact figures. For the other slots `sent_length` must be the reference length within 0.1. `length_unit` must be "s".

A separate test makes a 20 s mp3 with sox and measures it with `soxi -D`, allowing 0.2 s, then sends it to slot 0. The output must contain "the clip was cut: 15.0 s of its ", and the number after it must be within 0.1 of sox's length. The output must end with " s were sent (slot 0 holds 15 s)", and stderr must be empty. Sending the same file to slot 3 must not print the cut line. That pins down both the wording and the rule that padding is not a cut.